The CRC-32 update loop is not laid out the way the project's formatter now lays it out, so running the formatter over the tree changes this file. I want it to match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In crc32Update, the eight-byte loop builds two big-endian words, a and b. The a line folds in r and wraps inside its parentheses. The b expression is broken after the second shift, with its continuation aligned under the first term. With the wider line length the formatter now uses, the whole right-hand side of b fits on one continuation line once it breaks after the equals sign. That is where the formatter puts it, so the current layout shows up as a formatting difference. The same kind of rewrapping is probably needed in other files that are being reformatted alongside this one.

Only whitespace and line breaks move. The shifts, the ORs, the byte order and the table lookups that follow stay exactly as they are, so the CRC values cannot change. I am not touching the a line or the lookup expression, because they already match. No new test is needed. The existing CRC checks should still pass, and running the formatter over the file should report no further changes.